When a run searches the portal by INN, the summary at the end of the log and in the window does not say what the search found. There are no totals per INN and registry, no sign that a result page was lost, and no warning when the portal ignored the supplier filter. A run that lost search pages is still called "done". When the portal gave nothing to check against, the reports read as "nothing found" instead of "no check was made". The summary should state these facts plainly so the user knows to run again and can trust the reports.

Right now RunSummary holds an outcome of Done, Stopped or Failed, per-registry figures, and the list of report figures. buildSummary chooses the outcome only from m_failed and stopped. A search-by-INN run that drained its queue is therefore Done even when some result pages were never read or never handled, so their cards were never collected. The summary has no record of the search itself: what the portal reported for each INN and registry, how many cards the lists named, how many were read or already stored, and how many of them really name the INN as supplier. When the portal gave no data at all, every report line reads as if the check ran and found nothing, which misleads the user.

I'll add an Incomplete outcome that means the queue drained and the report stage ran, but part of a search was lost. It sits apart from Failed, because the reports still ran and a second run should fill the gap. The signal is a new searchPagesLost counter in RegistryFigures; buildSummary sets Incomplete when any registry counts one. Failed and Stopped keep priority. For the search figures I add a plain SupplierSearchFigures value per INN and registry. Its reported total is a std::optional, because "first page not read" has to differ from a real zero. A filterIgnored flag covers searches that are not walked. The summary also gets searchWarnings, stagesText and a checkNotMade flag, which is set when Health gives a failure text. Everything stays a copyable value, since the summary crosses to the window thread.

This header now needs PortalRegistry from the portal search header, and it declares SummaryIndexOf so the text code and the scraper map a registry to its slot the same way. CheckNotMadeReason is declared so the log lines and the panel phrase the reason alike. searchLines() returns nothing for a full crawl. For a search run it gives one line per INN, then the warnings, then a note that 223-FZ contracts whose supplier is named only in a commission PDF can't be found this way. The outcome text, the panel heading, reportLine and reportText all have to handle Incomplete and checkNotMade. A report that has new contracts is still shown normally.

Tests should cover these points. The outcome order is Failed, then Stopped, then Incomplete, then Done. A missing reported total prints "поиск не загрузился". "в списках" appears only when listed differs from reported. The stored-before note appears only when stored exceeds read. A report without new contracts says "проверка не выполнена" under checkNotMade. searchLines is empty when searchByInn is false.